The main form still mirrors the old designer layout. It has one named handler per control and event (b_primaryClick, b_lessEnter, b_quitExit and so on), plus member-pointer lookup tables that each toolkit window has to use to wire its buttons. The switching core also calls back into the window to end the program or to switch off the further-set row. This duplication makes a second toolkit window costly and hides what each command leads to. I want the form to take its events per button and hot key, and to act on what the core reports. Behaviour must stay the same.

Today every event of every button has its own MainForm member, and HandlersOf and HandlerOf hand out pointers to them. A toolkit window passes such a pointer to Handle, which runs it through runner_. Most of these members only forward: the primary, secondary and further-set click handlers call core_, and the Enter and Exit pairs call ShowFocusColor or ShowRestColor with a fixed FormButton. So the form holds about twenty near-identical members. The core in turn depends on a WindowInterface through which it can ask the window to end or to switch off the further-set row. That means the window's reaction to a command lives inside the core rather than in the form.

I am collapsing the form's surface to a few event entry points that take the button as data: Click, Enter and Exit. PressHotKey takes the hot key. FormCreate and FormShow stay, but now run themselves through runner_, so the toolkit window just calls form_.FormCreate(). Click switches on the button inside the runner lambda. This keeps the guarantee that errors are shown and an end request takes effect only after the handler returns. Capturing the button by value keeps the lambda independent of the caller. For FurtherSet, the tag is read from view_ inside the lambda at run time, not when the event is queued. Less and More go to StepFurtherSet with −1 and +1. Quit calls runner_.RequestEnd(). Escape routes through Click(FormButton::Quit), so it stays exactly the exit button's click, as the old HandlerOf comment promised. F1 runs ShowAbout, which is the former hk_f1Click under a private name.

I considered keeping the member-pointer tables and only renaming the enum values. I am not doing that, because the tables are the duplication itself. A free WireButtons that walks kFormButtons and binds lambdas to Click, Enter and Exit serves every toolkit the same way. Exhaustive switches over FormButton and HotKey also let the compiler flag a missing case.

On the core side, its commands now return a StartupResult or a SwitchResult, and the form's Follow overloads decide what to do. Ready does nothing. End requests the end. NoFurtherSets switches off the further-set row. SetInForce focuses Quit. SimulatorStarted ends. SimulatorRunning and Failed leave things as they are. WindowInterface gives way to a narrower Prompter for messages only. The FormButton values are renamed (Primary, Secondary, FurtherSet, Less, More, Quit), so the Qt window, the win32 window and anything else naming b_* need a look.

Tests should pin down several things. Each button's click reaches the matching core command or step. Enter and Exit set the focus and rest colours. Escape behaves exactly like clicking Quit. F1 shows the about box. An end request from Quit, from StartupResult::End or from SimulatorStarted takes effect only after the running handler has returned. NoFurtherSets switches off "<", the further-set button and ">". SetInForce moves the focus to Quit.